This measurement tool, which times capture callbacks on PulseAudio, still drives the old platform layer. It reads the default output, builds a tap and an aggregate, creates a callback and destroys each one by hand, and it checks three separate statuses. The capture code has moved to a simpler PulseAudio capture object, and `traiterBloc` now takes a single captured block instead of raw buffers and a timestamp. Because of that, the tool no longer matches the library and probably no longer builds. Port it to the current capture interface and keep the same measurements.

Today `mesurer` builds a `PlateformePulse`, reads the default output and its identifier, and creates a "Ravlo Link" tap and an aggregate on that output. It then creates a callback on the aggregate and starts it. At the end it stops the callback and destroys the callback, the aggregate and the tap in order. The callback receives a span of `TamponBloc` and a `HorodatageBloc`. It records the byte size of the first buffer, whether the `heureHoteValide` flag is set, and the host time, and then passes everything to `traiterBloc`. The `ContexteRappel` it builds still carries `octetsParTrame` (8) and the `entrelace` flag.

The library has moved on. `traiterBloc` now takes a `BlocCapte`, which holds the samples, an optional time and one more field between them. `ContexteRappel` has lost its byte-per-frame and interleaving fields, because the format is fixed by the capture spec. The benchmarks already build the context with four fields. So this tool has to follow: it should include the capture header in place of the old platform header and use the capture object directly.

I create a `CapturePulse` with an empty name and call `demarrer` with a lambda and `false`. What that flag means, probably some monitoring or pause option, needs a look at the header. `demarrer` returns something that converts to bool and exposes `error()` with a `cas` and a `code`, so one check replaces the three statuses. The failure message prints both values and the tool still exits with 1. At the end a single `capture.arreter()` replaces stopping and tearing down three objects. I keep the stop before joining the emitter thread, as it is now.

In the callback, the block size is now the sample count times `sizeof(float)`, cast to `uint32_t`. That is still a byte count, so the histogram of sizes in `tailles` keeps its meaning. This holds as long as the samples are floats, which the capture spec `PA_SAMPLE_FLOAT32LE` suggests. Time validity becomes `bloc.heure.has_value()` and the host time becomes `value_or(0)`, which matches the old habit of leaving `hoteNs` at zero when the flag was missing. The capture stream now drops any trailing bytes that do not make a whole frame. That means byte sizes seen here may differ slightly from before on truncated chunks. This is acceptable and probably rare.

The analysis that follows is unaffected: gaps between callbacks and the first and last delay relative to the measurement window. For checking, the tool should build, start on a live PulseAudio server, report block sizes that are multiples of 8 bytes, and report the timestamped share close to what it showed before. The capture should also stop cleanly before the player process is killed.